When I drag-select in a memo and move the pointer past the text area, the view does not scroll steadily. It only responds to mouse movement, so holding the pointer still below or above the text does nothing, and what gets selected while the pointer is outside the text area is unclear. I want drag-select to behave like a standard edit control. While the button is held outside the text area, the view should scroll on a steady timer in that direction, vertically and horizontally, and the selection should follow the edge of the view. Scrolling should stop when the pointer comes back inside or the button is released.

Today `TCustomEdit::MouseMove`, while `m_selecting` is set and the left button is down, passes the raw client point to `PosAtPoint` and moves the caret there, extending the selection. Nothing limits that point to the text rectangle and nothing runs between mouse moves. A point beyond the bottom probably maps to a line past the view, and the caret-follow logic then jumps the view by however far the pointer happens to be. Once the mouse stops, scrolling stops too. That is why dragging past an edge feels wrong.

I'll split the work into two parts. First, I'll move the selection step into a helper that clamps the point into the text rectangle before looking up the position. Vertically, the limit is the last whole visible line (`VisibleLines() * LineHeight()` from the top), so a half-shown line never counts. Both clamps also need to hold up when the rectangle is tiny. Second, when the drag point leaves the rectangle, I'll start a window timer at a fixed interval. Each tick scrolls one line up or down and a step of half a line height sideways, then re-selects toward the remembered drag point. I'm choosing a timer over scrolling more on each mouse move because scroll speed shouldn't depend on how much the user wiggles the mouse, and holding still past the edge should keep scrolling. `SetTopLine` and `SetHorzScroll` probably already clamp, so repeated ticks at the top or at zero do nothing further.

Stopping matters as much as starting. The timer has to be killed when the pointer comes back inside, on mouse-up, on focus loss (which already clears `m_selecting`), and on `WM_CAPTURECHANGED`. The tick also checks `m_selecting` and `MouseCapture()` and stops itself if either is gone. It only starts when the handle exists. `WndProc` needs a `WM_TIMER` case for this timer id, which means including the message header. The interval and a query for whether auto-scrolling is active should be public so a test can drive the fake clock.

The test should drag from a point inside a filled memo to below the text. At that moment the top line should still be 0 and the caret should sit on the last visible line. After ten ticks the view should be ten lines down, the caret ten lines further on, and the anchor unchanged. Moving back inside should freeze scrolling and turn auto-scrolling off. Dragging above should scroll up to line 0 and no further, with the selection end now at the original anchor. Dragging right should scroll by at least half a line height per tick, with the caret kept inside the text rectangle. Dragging left should return the horizontal scroll to zero, with the caret at the start of the line. Finally, mouse-up should end auto-scrolling, and later ticks should leave the top line where it is.